The `rising_range` call inside `Windowed` is wrapped in a way that doesn't match how the rest of the code is formatted. The arguments are split across two lines, hanging under the opening parenthesis. Reflow it to the project's usual style so the line reads consistently and formatter runs stay quiet. Behaviour must not change.

When `vertical` holds, `plan.w` is finite and `x_order` rises over the xs, the code asks `detail::rising_range` for the index span of `s.xs` that covers the window. That window is `a - xo` to `b - xo`, widened on each side by twice `std::fabs(plan.w)`. If a range comes back, it narrows `first` and `last` before the loop that skips non-finite xs and heights. The logic is fine; only the layout is off. The call and its arguments are split so the arguments hang under the open parenthesis, which probably differs from what the configured formatter produces with a wider column limit.

I'll break right after `const auto r =` and put the whole call, with all its arguments, on one indented line. I won't restructure the nested `if` or pull the bounds into named locals. That would be a real edit to a purely cosmetic spot and could shift semantics, for example the order in which the `fabs` terms are evaluated. The arguments, the declaration in the `if` condition and the assignment to `first`/`last` stay exactly as they are. No test needs to change, but the existing ones should still pass unchanged.